The reader benchmark has a case named "distances, a million lines" that is meant to measure loading about a million short lines in roughly 6.7 MB. The rows it generates are too long for that: at that size it gets nowhere near a million lines, and its own sanity check only asks for more than half that. So it does not measure what its name and comment promise. The case should really produce around a million distance rows in 6.7 MB and check for that. The generator lambdas should also reliably hand back real byte arrays.

In referenceAtTheBound_data, the first data row fills 6'700'000 bytes with lines like "S<n>,S<n+1>,20.000", where n cycles below 1000. That is about sixteen or seventeen bytes plus a newline. At that length 6.7 MB holds only a few hundred thousand lines, which is why the check is a loose "> 500'000". The comment about a million short lines and the row name "distances, a million lines" do not match the data. The way to fix it is to make the lines shorter, not the file bigger, because the case is about line count at a fixed byte size. Rows like "3,4,1" use bare numeric station names cycling through ten points (i % 9 and i % 9 + 1) and a distance of 1. With the newline that is six bytes, so 6.7 MB gives a little over a million lines. I can then raise the threshold to "> 900'000", which actually pins the case to its name. I also rewrite the comment to say ten points instead of a ring.

The generator lambdas build their result by concatenating QByteArray pieces with literals and chars. Depending on the project's string-builder settings, that expression type is probably a lazy builder rather than a QByteArray, and it may refer to temporaries that are gone once the lambda returns. Giving each of them an explicit "-> QByteArray" return type forces the row to be materialised inside the lambda. For the blank-lines generator in featureTableAtTheBound_data, the ternary already yields QByteArray. I annotate it anyway for consistency and reflow it onto its own lines. The header lambda there I leave as it is.

What I still need to check is that the distances reader accepts unprefixed numeric names and an integer distance, since the row expects it to load (true). The bound and points rows keep their content.